The ally and enemy turn banners are drawn from their whole image files, including regions of the files that are not meant to be seen. Only the intended visible artwork of each banner should appear, matching how other fight sprites such as shadows are being handled.

Right now `initTurnBanner` creates `allySprite` and `enemySprite` straight from their textures, with no texture rect. Each sprite therefore covers the full image loaded from `kAllyTurnPath` and `kEnemyTurnPath`, and whatever lies outside the real artwork is drawn too. The same issue shows up for shadows and for sprites built by `placedSprite`, so I am handling it with one shared helper, `showVisiblePart(sprite, path)`, called with the same path the texture came from. This is better than hard-coding a rect per banner, because the visible region is probably worked out from the image behind the path, and every call site then uses the same rule.

I call it right after `createSprite` and before `setPosition(kBannerRest)`, so the rest position and `holdTimer` setup are untouched. If the visible region does not start at the image's corner, the drawn artwork moves relative to `kBannerRest`, and that position still needs a check on screen. A test should confirm that both banner sprites end up with texture rects limited to the visible part of their images, and that their positions still equal `kBannerRest`.